The starting FEN built from a game line takes its side to move, castling rights and en-passant square from text and int-code round trips. As a result, those facts can disagree with what the board and move list report elsewhere. The starting FEN should reflect the line's actual typed start rights and side. It should also keep only the castling rights that the men on the board allow.

Today, when a line has no numbered first move, start_fen builds its start from the board image. It converts SideToMove through color_of_code, and it reparses CastlingString and EPSquare into CastlingRights and Square. It then removes the rights the men don't allow with a double `without` against `all()`. Elsewhere the line now hands back typed values directly. SideToMove returns a Color, and the line gains Castling and EP. Castling already narrows the line's own rights to those the board allows. Going through text here is redundant, and the double negation is hard to read. So I read `start.side`, `Castling()` and `EP()` straight from the line. I then apply `within(possible_castling(start))`, which needs the setupfacts include.

I keep the final narrowing rather than trusting Castling alone. The first-move branch takes its rights from a record's position, which the line doesn't filter. A test should check a set-up start where the king or rook has left home. The FEN must drop that right. Side to move and en-passant should come through unchanged, and an empty board should still be handled as before.